Shared layers, such as the message and log helpers, the run variables and the editor window, reach straight into the main window and the job editor. That ties the common code to specific UI forms. The shared code should stop depending on those concrete windows, so the modules can be separated, tested and rearranged more easily. The program should behave the same as before.

This unit holds FormMsg and PrevFgWnd and pulls in uRunVars and Unit_Log, which now live under pub/. The editor window's AfterClose calls MainForm->PutAtBottom() directly and compares PrevFgWnd with MainForm, so the editor needs uForm_main.h. Other code probably wants to raise the editor without knowing TForm_EditJob. I want the concrete types to live in one place only. This file already reaches the UI layer, so it gets small hooks: a QPointer EditWnd with an optional EditWnd_ToFront callback, EditWnd_Raise(), MainWnd() and MainWnd_PutAtBottom(). The editor registers itself in its constructor and clears the hooks in its destructor. The hooks are a pointer and a std::function rather than an abstract interface, because only one editor window exists.

Edge cases: EditWnd_Raise should return false when the editor is gone or hidden. It should fall back to raise() when no callback is set. MainWnd_PutAtBottom must do nothing without a main form. The destructor check should also cover an EditWnd that the QPointer has already nulled. Tests should pin that closing the editor still puts the main window at the bottom and brings back the previous foreground window.